The name hash that the name-resolution map probes with lives privately inside that map's header, so other name tables can't share it and each would end up with its own. It also copies a name's trailing units with a variable-length copy, which is likely a call on the hot lookup path. Names are short, so hashing should be cheap. One shared hash over UTF-16 code units is wanted for every name table.

Today `fe::nr::hashName` folds a name into a 64-bit value four `char16_t` units per step. After each multiply it xor-shifts the high half down, so the low bits that pick the slot stay mixed. The last one to three units go through `std::memcpy` with a length of `left * sizeof *unit`, which the compiler probably can't inline. I want one hash in the text utilities, next to `sameUnits`, and `hashName` should just forward to it. In the loop I'll drop the per-step shift and do a single final mix, a shift and multiply then another shift, so the slot bits still depend on every unit. For a tail on a name of at least four units, I'll reload the last four units even where they overlap ones already mixed in. That is one fixed-size load. Names shorter than four units get their units shifted in one at a time.

The empty name just takes the final mix of a zero seed. The hash values themselves change, but `NameMap` computes its stored `slot.hash` through `hashName`, so it stays consistent with itself. Anything that caches these hashes elsewhere still needs a look. The lookup comparison can use `sameUnits` too. The text header needs `<cstdint>` and `<cstring>`, which I should check. A test should pin down that equal texts hash equal across separate buffers. It should also check that names of lengths zero through nine, including ones that differ only inside the overlapped tail, still find their own entries in a `NameMap`.